The global state objects have terse two- or three-letter names: st, bt, fmn, mw, fm, gx, ts, sh and ev. Readers, and test authors in particular, have to remember which abbreviation means the game state, the battle, the field menu, the message window and so on. The wanted outcome is that every file, the save-slot tests included, refers to these objects by descriptive names: game, battle, field_menu, msg_window, field_map, gfx, title_screens, shell and events. Behaviour must not change at all, and every existing test must still express exactly the same expectations.

Today the save-slot tests reach into the global state through short handles. st holds the save block, the slots array, position, map, area, music, return point, ship and encounter counters. bt holds the battle's weaken_count, fmn holds the field menu's system_win, and mw holds the message window's msg_visible. The tests set these up, call save_slot, read_slots and resume_slot, and then check the same fields afterwards. Nothing in this file is wrong as behaviour. The problem is readability. "st" and "fmn" say little, and the other files use further abbreviations for related objects, such as fm for the field map, gx for graphics, ts for title screens, sh for the shell and ev for events, which a reader can easily mix up.

The renaming is project-wide. The walking code, the JSON state dump and the walk tests all switch to game, battle, field_map, gfx, title_screens, shell and events. So this test file has to follow, or it will stop compiling once the declarations carry the new names. I will make each substitution one for one: st becomes game, bt becomes battle, fmn becomes field_menu, and mw becomes msg_window. Field names stay exactly as they are. save_block, world_area_names, place_names, WORLD_MAP and SAVE_FILE are not part of the rename.

I could keep the short names as aliases next to the new ones, with references bound to the same objects, so that old code keeps building. But that leaves two spellings for every object, and the point is that a reader sees one name. The other files are converted in the same sweep, so aliases would have nothing to serve. A plain rename is simpler and leaves no ambiguity about which name to use.

The edge cases are mechanical. The fill_slot_list helper iterates over game.slots and must be renamed along with the tests. sizeof game.sb.party inside memcmp must still measure the same member. The comment after resume_slot(0) in the short-file test shifts because the line above it gets longer. I will keep the comment text itself ("a short file is not loaded from") and only realign it. No literal changes: 13728u as the file size, the slot indices, the tile value 85, and the expected view offsets 21 and 11. The access and mkdir checks on "rpgpcd.pcd.tmp" stay exactly as they are. The fixture struct SaveSlots and reset_state still need a look to confirm they use the new names too. Reset probably lives in shared test support that is renamed alongside.

Beyond the files already in the sweep, any remaining user of the old names, such as menus, battle code, the title screen, the header declaring the objects, and other tests, must move in the same change. A stray st anywhere will fail to build, which at least makes omissions loud. I will search for each old identifier as a whole word, to avoid hitting substrings like "start" or "fmt".

For testing, the suite itself is the check. Every assertion here should pass unchanged in meaning. Saving into slot three still writes all eight slots. A failed write keeps the old file and the in-memory slot gold at 10. A short file yields only its whole slots and is not resumed. Resuming a world-map slot restores place, area 6 and music 1, keeps the return point, and clears no_monster_turn, weaken_count, system_win and msg_visible. Unused slots return 2. Slot labels name the area or place, or "－－ 未使用 －－". If all of these still hold, the rename has preserved behaviour.